Today a LongitudinalManager can be built with no database at all. Its public fields are set after construction, and every call has to check for a null DB and fail with "longitudinal database is required". A manager should always come with its index at construction, so this failure can no longer happen, while the patient ID and the clock stay optional.

Right now LongitudinalManager exposes DB as a raw pointer, plus PatientID and Now, all as public fields. A default-constructed manager is valid to the compiler but useless. Both Organize and ProposeTarget guard against a null DB at runtime, and the test carries a no_db case only to exercise that guard. I want the dependency to be required by the type. So the constructor takes a sql::Database& and the optional pieces come in an options struct. Blank PatientID still falls back to kDefaultPatientID, and an empty Now still means the system clock, taken in UTC. The members become private, the index held by reference and the rest const, which fits "shared, not owned".

This matches how ImageStore is moving to a factory that takes a reference. A plain constructor is enough here because nothing can fail at setup. The null checks in Organize and ProposeTarget go away. Because the manager is no longer default-constructible, the test fixture has to build it, probably through a unique_ptr with a helper that takes the patient ID and clock. The missing-database test case goes away, and the test should still pin that a blank session ID fails without writing anything and that a zoned clock stores UTC times.